Today the monitor keeps conditions, releases, resets and mode changes to itself: they reach the history window and the control panel, but nothing outside the machine hears of them. MQTT publishing and off-site copying need a plain, self-contained description of each such event as it happens. That description should carry the time, the watching run, the description, the remark, the picture, the clip and the resulting mode.

In this header the engine's world ends at recorders and the like. The detection engine writes an EventEntry into history and posts window messages, and that is all anyone outside learns. Outward links such as an MQTT client or off-site copier should not depend on EventEntry or on the engine's internals. So I want a small value type beside the other shared declarations, holding an enum kind and otherwise only strings: a kind (Condition, Release, Reset or Mode), the time as "YYYY/MM/DD hh:mm:ss", the group, the description, the remark, the image and video paths, and the mode after the event. I also want a stable lowercase name for each kind to use in topics or payloads. The default kind is Mode, and the name function falls back to "mode".

The host file already has a local QEvent subclass called EngineEvent in an anonymous namespace, so that one needs renaming to avoid a clash. The engine then needs a callback and a helper that fills the type in. On a reset, the reset picture replaces the entry's bitmap. Mode events should fire only when the mode actually changes. Tests should check each kind's name, that a reset carries the new picture path, and that repeated mode posts emit once.